Several tests capture log output by installing a log sink by hand and clearing it again at the end. When an assertion fails or a test returns early before the clear, the sink stays installed and points at a local that no longer exists. I want one shared, scoped way to capture log lines in tests, so that the sink is always removed and each test stops repeating the same boilerplate.

Right now the bridge server test that checks malformed lines, silent peers and endless lines keeps a local QStringList, points Log::setSink at a lambda that appends to it, and calls Log::setSink({}) only at the very end, just before checking for the "dropped a request line longer than 67108864 bytes" message. Any early exit skips that reset. The lambda holds a reference to a stack variable, so a later log line would write through a dangling reference. The core fixture, the prefs Watch helper, the worktree scanner test and the phone tab test all repeat the same set-and-reset pair in their own ways.

I'll add a small test helper, a LogCapture object that installs the sink when it is built, removes it in its destructor, and exposes the collected text as a `lines` QStringList. Scoping it this way ties the reset to the object's lifetime, and nothing depends on reaching a manual call. The core fixture's capture now starts when the fixture is built and no longer in startCore, which is probably harmless. Each file swaps its support/Log.h include for the helper. In this test, the assertion on log.lines keeps reading the capture while it is still alive, since the sink is removed only when the test ends, and the store-untouched checks stay as they are.